The parser's option list, several test rows and `chooseWriteTarget` are wrapped by hand and in uneven ways that drift from what the formatter produces. Bring them into the project's standard formatting so that later edits show only real changes in review.

The parser's `addOptions` call lists `localTime` through `version` in a hand-aligned initializer of seven, seven, seven and one entries. In the other files, calls such as `runFolder`, `exifToolText` and the `chooseWriteTarget` signature are broken early or over-indented, and the `QTest::newRow` chains wrap in different places. This does not look like the output the formatter gives at the configured column limit, so every edit nearby picks up unrelated whitespace churn. I will use the formatter's layout rather than tidy by hand, because any hand choice would drift again. The formatter sets the options list as aligned columns of six entries per line.

Nothing should change in meaning. The options list has to keep the same twenty-two entries in the same order, since that order probably sets the `--help` output. The test rows keep their answers and their three booleans. A build plus the existing test suite is enough. A formatter check in CI would be the only new guard worth having.